Thing creation and destruction are counted on a single shared atomic counter in Stats. Every increment is a locked instruction on one cache line shared by all threads. As the map view moves, things are created and destroyed by the thousand, from several threads, so this counter turns into a contention point on a hot path. The counts should cost close to nothing on the thread that makes or drops a thing. The reported totals must stay correct and keep wrapping as before. They must also survive threads ending, reports merging, and the global Stats being destroyed before static objects that still hold things.

Right now `thingCreated` and `thingDestroyed` are inline calls to `bump` on `m_thingsCreated` and `m_thingsDestroyed`. The getters load those atomics directly. Each call is an atomic read-modify-write on a counter every thread shares, and things are far more frequent than widgets, textures or creatures. Item renewal probably adds to that, since it counts a destroy and a create each time. The per-thread buffer machinery already exists for samples: `ThreadBuffer`, `localBuffer`, `attachBuffer`, `m_buffers` under `m_buffersMutex`, and the `t_bufferOwner` / `t_buffer` thread-local cache. So the obvious move is to hang the counts off that machinery instead of inventing another.

I'll give each `ThreadBuffer` two `std::atomic<int32_t>` counters, `thingsCreated` and `thingsDestroyed`. Only the owning thread writes them. It does a relaxed load and then a relaxed store, not `fetch_add`, so no locked instruction is issued. They stay atomic so that a reader summing them on another thread is not a data race. The increment goes through `uint32_t` so overflow wraps the way the old shared counter did, and summing uses the same wrapping add. On the hot path I check `t_bufferOwner == m_id` directly rather than calling `localBuffer`. Only on a miss do I go to `attachBuffer`, and only if the Stats is not closed.

The getters lock `m_buffersMutex`, start from the existing `m_thingsCreated` / `m_thingsDestroyed`, and add every live buffer's count. That needs the mutex to become `mutable`, since the getters are const. The shared atomics keep a new role: they hold the counts of threads whose buffers have gone. In `mergeBuffers`, when a buffer's `use_count()` is 1 its thread has ended. Before erasing it I fold its two counts into the shared totals with `fetch_add`. That is rare, so the locked instruction does not matter there. Because the merge runs under the same mutex the getters take, a sum never sees a count twice or misses one across the hand-off.

Destruction order is the awkward edge. The global Stats can be destroyed while static objects destroyed later still hold things and will call `thingDestroyed`. An out-of-line destructor sets `m_closed`, a new atomic bool. It also clears the calling thread's cache when that cache points at this instance, so later calls miss the fast path. They then find `m_closed` set and do nothing instead of reaching into buffers that are being torn down. Those late things just go uncounted, which I'll say in a comment. Other threads still cached on this instance at teardown would probably still take the fast path, so that is worth a look, though at exit that should not happen. The destructor has to move below the anonymous namespace that declares the thread-locals.

Elsewhere, the widgets-info report has to stop reading the raw atomics and call the getters, otherwise it would show only the ended threads' counts. The header comment on the shared atomics changes to match their new meaning.

The test should count on the main thread and on four worker threads, where each worker creates 1000 things and destroys every other one. While the workers run, it reads the sums repeatedly with reports in between, checking they never exceed the final totals. After the join the sums must be exact: 4001 created, 2000 destroyed. After one more report drops the ended buffers, they must stay the same, which proves the fold into the shared totals. A last destroy on the main thread checks that its still-attached buffer keeps counting.